The test sources are formatted inconsistently with the project's formatting rules. Some structs put the opening brace on the declaration line, some constructor parameters wrap where the line would still fit, and continuation lines of boolean expressions are aligned under the operand instead of indented. The test code should match the project style so that reformatting runs produce no churn and reviews stay focused on real changes.

This is purely a formatting pass with no behaviour change. In this test file, the Connected struct opens its brace on the same line. Its explicit constructor splits the Timeouts and TestCertificate::Kind default parameters across two lines, even though they fit on one line within the column limit the formatter uses. The continuation "&& recorder.connects == 1" in the connect wait, and the second line of the condition in isTimeout, are aligned to the start of the expression rather than given a fixed continuation indent.

The same style applies across the other test files. Class and struct braces go on their own line, "template <>" goes on its own line, and long argument lists and binary expressions break with a continuation indent. I am following what the formatter produces rather than tuning each spot by hand, so the next automated run leaves these files unchanged. Nothing semantic moves: the conditions, the 10000 ms timeout and the default arguments stay identical. The existing tests only need to compile and pass as before.